The library window has no way to send books to an e-reader. Users with a Kindle or a Sony PR-505 plugged in get no sign in the window of whether a device is connected. They cannot drag selected books from the thumbnail grid onto the device to copy them across. The window should keep checking for a mounted reader about once a second and show its state. Dropping a selection onto the device area should export exactly the selected books to that reader.

Today createControls builds only the thumbnail grid, the collections list and the bookmarks list. Nothing in frmMain watches for a mounted reader or accepts a drop. The device-side pieces seem to live in library/DeviceBox and library/DeviceDetector: a box with lblDevice and progSync that knows how to export, and a detector that reports KindleMounted and SonyPR505Mounted. frmMain needs to host and wire them, and it needs a one-second timer, timeKindle, whose timeout calls the detector's poll. I'm keeping the timer in the window and not inside the detector so the test can stop and restart it. The test's temporary Kindle isn't at the real path, and a live poll would probably report it unmounted in the middle of the test.

The box is placed at x -144, left of the window's edge and out of sight. It still exists and still takes drops, so it behaves like the hidden group the menu layout implies. On DropObject, the window turns the grid's SelectedThumbs indices into dbRowID values through ThumbnailPictureAtIndex. It skips any index that yields no picture and hands the row ids to exportBooks. Indices alone mean nothing to the box. The database row is what identifies the file.

The test should pin down several things. The interval is 1000, the timer is active after construction, and the label starts as "Not Connected" with progSync hidden. After a KindleMounted with a temporary folder that has a documents directory, select thumbs 0 and 2 of three, then send a drag-enter and a drop to grpDevice. Only a.txt and c.txt should land in documents. The test then unmounts and restarts the timer so later tests see the normal state.